Rendering the swell tail costs more than it should. Before every reverb render, the caller zero-fills the part of the work buffer that carries no captured input, and the reverb then processes those zeros like any other samples. I want the reverb to accept how many leading samples are real input and treat the rest of the buffer as silence. The output must stay bit-identical to what the per-sample path produces.

Right now ReverseSwell::renderReverb copies `fed` captured samples into each work channel, then fills the rest up to `len` with zeros before calling `reverb.process (work, len)`. That fill is redundant work, and the reverb reads the zeros back as input it already knows is silent. I plan to give the block process an optional third argument, the count of input samples that are real. Everything past that count is read as zero, whatever the buffer holds. The caller can then drop its fill and pass `fed` directly. The risk is that the reverb only skips the read but still processes the tail, or reads stale memory. If it does, the output stops matching the per-sample form. The existing promise that blocks match samples bit for bit has to hold with a silent tail too.

The existing BlocksMatchSamplesBitForBit test should pin this down. In the second round I feed only the first third, `length / 3`. In the expected rows I set everything after that point to 0.0f, and in the block rows I fill it with quiet NaNs, so any read of that region shows up as a mismatch in the memcmp. The first round keeps the two-argument call, so the default path stays covered. This needs <limits> for quiet_NaN. The change also probably needs a look at how the reverb handles a `fed` of zero or less, since the old caller clamped with std::max (fed, 0).